Rendering a large scene from the command line uses far too much memory. A scene of eight 301 x 301 surfaces holds about 720,000 quads. The render command keeps the scene and also a full copy for drawing, and every segment carries a full string even though most have no text. Memory use should drop, and the pictures must stay pixel-identical.

Today CliRender builds plotScene and passes it by const reference to ExportPicture. That path goes through DrawPicture, which copies the scene into a view before transforming and drawing it, so the scene is held twice. Each TSegment also embeds a std::string Text of 32 bytes, which lines and quads almost never use. The fix is to move plotScene into an rvalue overload of ExportPicture. That overload draws the scene in place, through a DrawPictureInPlace split out of DrawPicture. The window keeps using the copying path because it needs its scene again for the next redraw. Separately, Text becomes TSegmentText, a single owning pointer with value semantics. It sits last in the struct so the small fields pack after Color.

In this file that means adding <utility>, calling std::move on plotScene, and passing s.Text.View() to JsonString, since Text is no longer a std::string. Empty text must still serialize as "". Tests should check that in-place and copied drawing paint the same pixels. They should also pin TSegmentText's copy independence, self-assignment, empty text and stream output.